The recording-source controls on the General page of the options dialog are laid out but do nothing. Clicking the "Please Select RecVolume" button does not offer any recording sources. Moving the level bar changes no volume. Nothing is opened when the dialog loads. The controls need to act on the system mixer: pick a source kind from the button's pop-up menu and set the recording level with the bar. If the mixer device cannot be opened, the user should see "Couldn't open the device!". This matters because users currently cannot choose or adjust what the program records from.

Right now RecordingSourcePanel is only a layout. It has the frame with cmdImgRec, cmdRec and the HSRecVolume bar, the hidden cboDevMode and cboDev lists, and the munRec menu. Its constructor takes only a parent widget. load() does no more than set the device kind to "Mixer". No signal leads anywhere, so there is no object that talks to a mixer.

I'll give the panel a platform::Mixer and a platform::Dialogs by reference instead of having it build a concrete mixer itself. That keeps the widget independent of the PulseAudio backend and lets a test hand in a fake. The panel owns a MixerDevice through a unique_ptr. load() creates a fresh one, then chooses "Mixer", which rebuilds cboDev and opens entry 0. Private member functions cover four jobs: rebuildDeviceList, openChosenDevice, chooseSource and setLevel. The rebuild always lists mixer devices, whatever kind is chosen, and the header comment says so. A failed open goes through dialogs_ with "Couldn't open the device!". The backend probably reports no device at all when no server can be reached, and that case should end in that message, not a crash. The destructor closes the device. The header comment spells out each menu item's effect exactly, including that PCSPEAKER selects nothing, and states that no choice is shown or remembered.

makeOptionsDialogParts also has to take the mixer and dialogs and capture them in the recordingSource factory. Its comment must say that these services outlive every dialog built. Every caller of it needs updating, which still needs a look. Tests with a fake Mixer should pin down several behaviours: load() opens device 0; a failed open produces exactly that message; moving the bar sets every line's volume to the bar's position; each menu item selects the documented source kind on each destination.